The span reading of runs hands the database layer arbitrary second-precise windows, one or two per shift edge and up to twelve per day. Each becomes its own OR term in the runs query, and overlapping shifts give duplicate terms. The hours query already selects by a mask of hours of the day, while the runs query needs a separate public window type. I want TQdb_get_runs_span to select runs by hour of the day in the same way the hours query does, with a simpler and bounded query. Report counts must stay exactly as they are now.

Today reading_of walks the shift bounds and, for each shift, asks part_windows for the bits of [lo, hi) that fall outside whole hours. It appends those to a fixed array of twelve TQdb_window entries and also sets a bit for each whole hour in the hours mask. read_part then passes the window array and its length to TQdb_get_runs_span. That function adds one "start_time < to AND end >= from" term per window. Shifts that share an edge hour produce near-duplicate terms, and the query's shape depends on how the shifts happen to be laid out. The database interface also has to export a window struct only for this one call.

My plan is to reduce the partial windows to the set of hours they touch and pass that as a bitmask, just as the hours query takes one. The database side then emits at most one term per hour, from h*3600 up to (h+1)*3600. That is at most 24 terms, and duplicates collapse on their own. The filter becomes coarser: a run near a shift edge may be fetched although none of its samples lie in the partial window. That does no harm, because count_window still checks sample times against the exact lo and hi, so only the amount read grows. The mask can still be zero, which happens when every shift sits on whole hours. In that case read_part must keep skipping the runs query entirely, now by testing the mask instead of the count.

The hours come from from/3600 through (to-1)/3600. That is right for non-empty windows, including a to of 86400, which maps to hour 23. For an empty window starting at 0 it would wrongly set hour 0, because (to-1)/3600 truncates to 0. I still need to check that part_windows never emits an empty part. If a shift bound could run past midnight, the shift would go above 23. The database side masks with the all-hours constant, but that would silently drop the hour, so that also needs a look. Locally I keep a small struct for the seconds windows, because part_windows and count_window still need second precision.

Beyond this file, several other pieces change with it. The header loses the window struct and gains the all-hours default. The database implementation builds the per-hour terms. The stub used in tests takes the new signature. A test should pin down the cut mask that reading_of produces for shifts starting mid-hour, for shifts ending mid-hour and for shifts lying wholly on hours. It should also confirm that the span report counts match what they were with exact windows.